The command-line simulator, logivane-sim, can step a circuit, watch signals and dump waveforms, but it cannot check a circuit against a test table. A table can only be run from the editor, so it cannot be used in scripts or CI. I want `logivane-sim FILE.lvm --test TABLE` to run the table and print one line for each failing row, followed by an "N of M rows pass" summary. The exit status should say what happened: 0 when every row passes, one distinct status when a row fails, and another when the table cannot be read, parsed or matched to the circuit. The usage text should list both new statuses. Combining `--test` with options that don't fit it should count as bad usage.

Today the tool takes a circuit file plus options such as `--steps`, `--watch` and a waveform dump. Its exit statuses run from 0 ("done") to 5 ("an output file"), and the usage text lists each one. Test tables already exist elsewhere in the project. A table is parsed into a `TTestTable`, run against a circuit to produce a `TTestReport`, and its column names are bound to top-level devices by label or by `tagN`. The editor is the only caller. I want the tool to reach the same machinery through a `--test` option and to report two new statuses: 6 when a row of the test table fails, and 7 when the test table itself cannot be used.

The output has to be stable enough to assert exactly, because scripts will read it. For a full adder's table written with `bits(...)` and expressions, the tool prints "8 of 8 rows pass" and exits 0. A wrong table prints each failing row with its number, the input values, the output column, and what was expected and what was got. The summary follows, and the status is 6. Problems with the table itself go to stderr with nothing on stdout, in the form "path: line L, column C: message" so editors can jump to the spot. This covers a parse error, such as too many output values after '|', and a column that names no device. A missing table file also gives status 7.

Reading the table needs care. The editor currently opens the file with `QFile` and decodes it with `fromUtf8`, which silently mangles bytes that are not UTF-8. I want one shared reader that both the editor and the tool use. It should accept a UTF-8 byte-order mark and refuse non-UTF-8 bytes with the message "The test table '…' is not UTF-8 text." The editor's `LoadBeside` then reports that reason instead of the `QFile` error string, and a garbled table beside a circuit must not stop the circuit from opening. I'm choosing a shared reader over a tool-only check because two decodings would drift apart.

Binding names shows a flaw. `Named` matches a tag whenever its number equals the number parsed from the name, and that number is -1 for anything that isn't `tagN`. A tag with no number, probably reported as -1, would therefore claim every unrelated name. I'll only compare tag numbers when the parsed number is non-negative. I'll also replace the regular expression with a small digit check.

For ordering and usage, the circuit's own failures come first. A missing circuit with a bad table still exits 2, so a script learns about the bigger problem. `--test` together with `--steps` is bad usage (status 1), because the table drives the stepping itself. The help text gains lines for statuses 6 and 7.

For tests, the full adder built with labels moves from the test-run tests into the shared test circuits as `LabelledFullAdder`, so the tool tests can save it too. The fixture needs a helper that writes raw bytes to a file in the temporary directory and returns the path. Raw bytes matter because the BOM and the invalid byte must reach the file exactly. The tests should cover:
- exact stdout and status for the passing table and for the failing table;
- the exact stderr for an unbound column (line 1, column 11) with empty stdout;
- the not-UTF-8 message;
- the parse-error position;
- status 7 for a missing table;
- status 2 taking precedence for a missing circuit;
- the new bad-usage case and the new usage lines.